The interpreter loop's hot state (pc, base and ci) is captured by reference in several local lambdas: the refresh helper, the RK-operand helper, and the arithmetic and comparison helpers. Taking their addresses that way probably forces the compiler to keep these variables in memory instead of registers, which slows every instruction dispatch. The goal is for these to stay in registers throughout the dispatch loop, with the same behaviour for every opcode: the arithmetic and comparison fast paths, the fallback through handlers, re-reading the stack and frame after any call-out, and the jump that follows a comparison.

Right now the dispatch function defines refresh, rkOperand, arith and compare as lambdas that capture everything with [&]. refresh writes base and ci, rkOperand reads base and k, and compare also advances pc. Because these lambdas hold references to the loop locals, those locals are likely to be treated as address-taken. That can keep them in stack slots, so a load or store gets in the way on every instruction. For a threaded interpreter where each body is only a few instructions long, that cost matters.

The fix I want is to keep pc, base and ci as plain locals that are only ever used by value. The RK decoding does not need to mutate anything, so I can lift it into a free inline function that takes base, k and the operand index. It keeps the same test: an index below kMaxStack selects base + index, and anything else selects k + (index - kMaxStack). The helpers that mutate state can't be free functions without passing pointers, which would just bring the original problem back. These are refresh, which reassigns base and ci, and the comparison, which moves pc. So I'll make them function-local macros instead. The macros are refresh(), RKB/RKC, vmarith and vmcompare. They expand in place and touch the locals directly, just as vmcase and vmbreak already do in this function.

Another option is to turn the lambdas into capture-by-value ones and return the updated state. That would make every call site awkward, since compare would have to return a new pc and arith a new base and ci. It also wouldn't obviously optimise any better than textual expansion, so macros are the simpler choice.

A few details need care. The macro bodies must be wrapped in do { } while (0) so they behave as single statements after vmcase. The arithmetic macro relies on ra and i being in scope, whereas the old lambda had them passed in explicitly. That is fine for every arithmetic opcode, because ra and i are set before dispatch, but I'm making the dependency implicit on purpose. The operation and numbers arguments are still lambdas. They capture nothing, so they don't cause the problem, and inline fine. Inside vmcompare, the comma in the lambda's parameter list sits within parentheses, so preprocessor argument splitting is unaffected. The locals rb, rc and res live inside the do-block and can't collide with other case bodies. refresh() still has to run after every call-out (Arith, the compare fallbacks, luaV_gettable), because those can reallocate the stack or change frames. Its placement stays where the lambda calls were.

Every use of rkOperand across GETTABLE, SETTABLE, SELF, the bitwise ops and POW switches to RKB/RKC. At the end of the function I'll #undef all the new macros next to the existing vmbreak/vmcase undefs, so nothing called refresh or RKB leaks into the rest of the file. I should check that no later code in the file relies on a refresh identifier.

For tests, behaviour must be identical, so the existing suite is the main check. I'll make sure it exercises RK operands from both registers and constants, including an index right at the kMaxStack boundary. It should also cover arithmetic and comparisons on non-numbers that go through metamethods, which proves refresh() still runs after a handler grows the stack, and comparisons in both polarities of A so the pc skip-versus-jump stays correct. A benchmark on a tight numeric loop would show whether pc, base and ci now stay in registers.